On Windows, a log file that the logger holds open cannot be renamed or deleted by another program, such as a rotation tool or a log shipper. That defeats the logger's own handling of moved files: it never sees the file leave its path, and the tests for this case simply skip there. Other programs should be able to move or delete the open file, and the logger should then open a fresh one at the same path.

FileOpen calls CreateFileA with sharing limited to FILE_SHARE_READ | FILE_SHARE_WRITE. Without delete sharing, Windows refuses any rename or delete of the file while our handle is open. So the idle pass that checks whether the file is gone from its path has nothing to find on Windows, and the tests for it fall back to GTEST_SKIP. Adding FILE_SHARE_DELETE is the direct fix. Closing the handle between writes would also free the file, but it would change the logging model, so I am not doing that. Reparse-point handling, inheritance and the open disposition stay as they are. I also need to update the comment so it says why delete sharing is on.

Renames should now always succeed, so the tests should assert on them rather than skip. Deletion is the edge case. On older Windows and under Wine, a deleted file probably keeps its name until the last handle closes, so the file is still at the path. The log test should allow that case only for deletions, note it, and move on. For the other cases it should check that ReopenIfMoved opens a new file and that the count continues from what is found there.